Text fields treat their Size as a byte count, so a VARCHAR(5) column cannot hold "äöüßé". That value is five characters but ten bytes. The model dataset also cuts long model values to Size bytes, which leaves non-ASCII text with fewer characters than the column allows. Size should count characters, as SQL VARCHAR(n) does. Reads, writes, posting and file round trips should all accept exactly that many characters, whatever their byte length.

Right now the model dataset's GetFieldData fills ftString and ftGuid buffers through a local Utf8Prefix helper. The helper cuts the item's text to at most Field->GetSize() bytes and backs up so it never splits a UTF-8 sequence. With Size moving to characters and the field buffer growing to StringBufferSize(Size), four bytes per character plus a terminator, a byte cut at Size is simply wrong. Two-byte text would come out with only half the allowed characters. So I take CharLeft from textservice on the item's string with Size as the character count, and drop Utf8Prefix.

I still clamp the copy length to GetDataSize() - 1 with std::min, which needs <algorithm>. The character cut alone means the text fits the buffer, because four bytes per character is the maximum. The clamp guards the memcpy anyway, and the terminator is always written at N. For ftGuid I'm assuming GetDataSize follows the same buffer rule as the string field. That needs a look.

The test for this file should give a model item Size + 3 two-byte characters and expect exactly the first Size characters back. That pins down cutting by characters and never inside a sequence.